A channel's reader thread that posts a short item to the work pool always hands it to a worker. That costs a wakeup and a thread switch even when the pool is idle and the reader could simply run the item itself. We want a reader to be able to say, for the next item it posts, "run it here if that is fine." The pool should honour this only when it would not break ordering or the per-lane limits. The reader also needs to learn afterwards whether the item ran on its own thread.

Today WorkPool::Post always routes an item through the queue. If the item has a lane, Post first checks that lane's `later` list and `held` against LaneShare(). If the lane is full or already has items waiting, the item waits in the lane. Otherwise the item goes to EnqueueLocked, which queues it and makes sure a worker will come. Even when the queue is empty and a worker is idle, the item still needs a hand-over.

The reader doesn't know until Post whether running inline is allowed, so I'll make the offer a thread-local flag. A scope object sets it and Post consumes it. An extra parameter on Post or QueueWorkItem would have to go through every wrapper, and the offer is a property of the calling thread anyway. Inside Post, under the lock, RunHere declines if `queue_` isn't empty, so earlier items are not overtaken. It also declines if the pool is `stopping_`. For a lane item it applies the same test Post uses: empty `later` and `held` below LaneShare(). When it accepts, it increments `held`, drops the lock, runs the item, relocks, and calls LaneItemEndedLocked so the lane's next item can move up. That way the inline run counts against the lane just like a worker's. I also set `ranSinceTrim_` because a run happened. The offer is cleared before RunHere is tried, so a failed attempt still spends it and the item takes the normal path. One catch: the lane entry may have been created just for the lookup by operator[], so it has to be erased again if it is idle.

A test should cover four things. An idle pool runs the offered item on the poster's thread and Ran() reports true. A non-empty queue or a full lane makes the item go to a worker. The second post in the same scope is not run inline. The lane's follow-up item is released afterwards.